Errors raised in the main scene form's event handlers report statement number 0. Reports and error protocols therefore cannot tell which statement failed. The scene form's statements should carry their real numbers, starting at 50010. A mouse move that ends the screensaver should also be reported as its own statement.

Today the helper endFrom and Form_MouseMove both wrap their work in one step numbered 0. This is probably a placeholder. The scene form numbers its statements from 50010 on, so an error there reports a line that does not exist. I am renumbering the single step in endFrom to 50010. I am also leaving a comment that records where the numbering starts.

Form_MouseMove does two separate things. It decides whether the pointer really moved, and if so it calls exitScreensaver. Right now both live inside one step, with an early return. I am splitting them. Step 50010 computes a moved flag: false on the first sample, when both last coordinates are 0, or when the shift is under 3 on both axes. In those cases it stores x and y. Then, only when moved is true, step 50020 exits the screensaver. A failure inside exitScreensaver is then attributed to 50020, and a small move runs no second step at all. A test should pin down that a first or small move only records the position, and that a larger move exits.